Saving an ISO image that carries a UDF file system as a new file fails today unless the UDF is dropped, because saves only write ISO 9660. Saves to a new file should write a UDF bridge when the image already had UDF, and also when the volume settings ask for UDF. Without that, users must either lose UDF or cannot save.

Right now DravoISOControl only records udf_found, udf_revision and drop_udf. RefuseUdfLoss refuses every in-place save of a modified UDF image unless the image is unsaved. It also refuses a new-file save unless drop_udf is set or SavesAsCopy holds, because nothing can write UDF yet. I want a new-file save to emit a UDF 1.02 bridge. I'll add a write_udf request flag and a WritesUdf() predicate: not drop_udf, and any of udf_found, write_udf, or the volume settings' udf_option. DetectUdf and Reset must clear write_udf alongside drop_udf.

The refusal logic flips. New files always pass. An in-place save still passes when nothing is written (unmodified or unsaved). Beyond that, it refuses when udf_found is set, or when WritesUdf() says UDF would be added, with a message pointing to saving as a new file. The volume writer also needs changes. When the plan asks for UDF, it writes the bridge after boot, appends the recognition sequence to the descriptors, and always writes the type M path tables, whose sector is then put in the descriptor. Tests should pin down several cases: a UDF image saved as a new file keeps UDF; drop_udf omits it; udf_option adds it; and an in-place save that would add or keep UDF fails with kUdfNotWritten before anything is written.